The pressure-build protection raises false alarms. When the pump nears its target it runs in pulses, but every second the pump is commanded still counts toward the load-protection time. A slow approach that is building pressure correctly can therefore trip the pressure alarm. It should count only the seconds in which the pump actually ran.

There is also no guard against the load going well past the test's maximum, for example from a pump on an oil path that was not reversed or from a stuck valve. That case should stop the pump and warn the operator in every stage, including while unloading.

At present CheckAlarms increments pub.pumpRunSeconds on every one-second check where run.pump.pumpSpeed is positive and the stage is not unloading. It resets the count otherwise, and once the count passes loadProtectSeconds it sets pressureAlarm. Near the target, though, the pump is commanded every cycle but run in only some of them. The counter cannot tell a pulsed approach from a jack that never builds pressure, so a slow but healthy approach can trip the alarm. The alarm block also gates only on pressureAlarm, unevenAlarm and settlementOver, so nothing reacts to the load itself exceeding the maximum.

For the count, I want the worker to tell me how many cycles actually ran the pump. The frame composer is getting a monotonic run-cycle counter in PumpCounters. I'll keep the last value seen in CPublic as pumpRunCyclesSeen. A second counts only if the counter moved since the last check. Apart from the alarm itself firing, only a stop of the command (speed at or below zero) or unloading resets pumpRunSeconds. A second with no pulse neither counts nor resets, which preserves progress across pulses. I'd rather use the counter than reading pumpSpeed more cleverly, because speed stays positive while the pump is silent.

One edge case is the first check after start-up: pumpRunCyclesSeen starts at zero, so any cycles already run count as one second. That is harmless. A jack that never builds pressure stays out of the pulsed band, runs every second and still alarms after the protection time.

For the overload, I'll add a helper that flags currentLoad above maxLoad plus twice the hold band. That allowance is the margin an unloading stage may hold above its target. The helper ignores a maxLoad of zero or below and clamps a negative holdBand to zero. It feeds the same alarmSeconds path, which beeps and closes the pump gate after more than two seconds. It also raises a text, kOverloadText, which needs defining if it doesn't exist yet. That path checks the alarm conditions only outside Waiting, so the overload now acts in loading, holding, stable and unloading stages alike.

The tests should fix the pulsed patterns. Steady running alarms after the protection time. One run second in three stays quiet over nine seconds but alarms by twelve. A stop resets the count, and a pump commanded but never run never alarms. For the overload, the tests should cover each stage with loads just over and under the threshold, including unloading, where the pressure protection is off. The test harness must advance run.pump.runCycles with each simulated second.